The scene slot GPU tests bring the engine up on their own. They carry a private copy of the red cube model, a last-error helper, the 64×64 screen setup, the fallback that creates renderers when start-up has not, and the screenshot and pixel-lookup helpers. The flat API GPU tests repeat the same code. Any change to how the engine starts, such as start-up making the renderers itself, has to be made in each copy. I want these tests to use the shared running-engine setup, keeping only what is particular to scene slots.

Today SceneSlotsTest derives from SystemFixture and does the whole start-up in SetUp. It writes two copies of its own RedCube text-X model, as cube.x and cube2.x, and records the first path in a `cube` member. It sets params to 64 by 64 and calls setup(), reporting failures through a local lastError() wrapper. If getActiveRenderer() comes back empty, it calls setupRenderers itself and sets ownRenderers so that TearDown can release them. It then silences logging, disables error boxes, sets camera mode 0 and clears the last error. The fixture also has its own frame(), which runs the device, syncs and reads a screenshot into 0xRRGGBB pixels, and an at() lookup that is hard-coded to 64×64.

FlatApiGpuTest has nearly all of this line for line, and it is being moved onto a RunningEngineFixture. The sensible step is to move SceneSlotsTest onto that base too, so there is one place that knows how to start the engine, screenshot a frame and index a pixel. That base probably supplies `cube`, frame(), at() and a shared RedCubeX model, and probably sets camera mode 0 as well. FlatApiGpuTest drops its own rySetCameraMode(0) in the same move. I need to confirm all of this against the base before relying on it, because the test bodies here still call frame, at and the cube path.

The difficulty is ordering. This fixture has to put files in the data folder before the engine starts: the particle texture under textures, the second cube, the tint effect and the RyUtilityQuad.fxh include. FlatApiGpuTest only configures things after start-up, so it can call RunningEngineFixture::SetUp and then check HasFatalFailure. I can't do that here. I will override a beforeStart() hook that the base calls before setup, and do all the file preparation there. The shared fixture presumably already writes cube.x, so I only write cube2.x, using RedCubeX so both cubes stay the same model. Wrapping SetUp and writing the files afterwards would leave the engine started without them. Keeping my own full SetUp would bring back the duplication I am removing.

TearDown still has to clear the load-scene callback with rySetLoadSceneCallback(nullptr, nullptr) before the engine stops, so a stale callback cannot fire during shutdown. After that it defers to RunningEngineFixture::TearDown. Releasing renderers through ownRenderers goes away here, because the base now decides whether it created them. The ownRenderers and cube members go, and so do the private RedCube and lastError in the anonymous namespace.

The reddish() and redCount() helpers stay. Their threshold, red above 64, is looser than the flat API one, red above 128, and belongs to this file's scenes. The SceneSpec and tint-effect pieces also stay, since they describe scene slots and nothing else.

No new test is needed. The existing scene slot cases, for example ShownSceneAnimatesCameraAndObjectAtTwoTimes, should pass unchanged, and that shows the shared start-up gives the same 64-pixel screen, camera mode and cube. If at() in the base is no longer fixed at 64, the pixel coordinates in these tests still assume that size, so I should check the base keeps it.